Rebuilding a table by drop-and-recreate quietly loses things the old table had. Indexes lose ALLOW_ROW_LOCKS/ALLOW_PAGE_LOCKS = OFF and STATISTICS_NORECOMPUTE. Check constraints and foreign keys lose NOT FOR REPLICATION. Triggers lose their first/last order. The table loses its lock escalation setting and the compression of its heap or clustered index.

Views and inline functions that read the table without schema binding keep their old column lists. Grants the login cannot see vanish without a word. When a carried statement times out waiting for a lock, the user is not told which table it waited on. All of this should come through the rebuild, or be refused loudly.

Today the dependents structures hold what the rebuild re-creates. IndexInfo covers compression, filter, padding, fill factor and ignore-dup-key. CheckInfo and ForeignKeyInfo record disabled, not-trusted and a few permission facts. TriggerInfo covers the definition, disabled state and EXECUTE AS. Carry keeps a plain vector of statement strings plus the triggers. Anything the structures cannot hold is dropped when the old table goes. Table-level settings fall into that gap, and so do per-object options like lock allowances, no-recompute and not-for-replication, and trigger ordering.

I will extend the structures rather than invent a side channel. IndexInfo gets rowLocksOff, pageLocksOff and noRecompute. CheckInfo and ForeignKeyInfo each get notForReplication. TriggerInfo gets a vector of TriggerOrder entries, each a statement (INSERT, UPDATE or DELETE) and whether the trigger is first or last. TableDependents gains lockEscalation (0 TABLE, 1 DISABLE, 2 AUTO, as sys.tables has it) and dataCompression for the heap or clustered index. The catalog query already packs booleans into a Flags column, so the new index facts become further bits: 64 and 128 for disallowed row and page locks, and 256 for no_recompute read from sys.stats. Checks and keys use bit 8 for not-for-replication. The reader of that result set needs to decode those bits, and that still needs a look.

Views and inline table-valued functions that are not schema-bound are a different problem. They are not the table's own objects, so they cannot be re-created. They only need sp_refreshview-style refreshing once the new columns exist, or "Select *" shifts silently. I will add ReaderInfo, carrying schema, name, the function flag, outsideGbk like the others, and mayAlter, since a refresh needs ALTER. Carry gets a refreshes list that runs last, after the triggers.

Hidden grants: the catalog shows other principals' permissions only with VIEW DEFINITION. Re-granting what we see would lose the rest without notice. A grantsHidden flag lets the planner refuse outright, with a sentence telling the user to grant VIEW DEFINITION or run as db_owner. I prefer this to a warning, because the damage only shows after the commit, as "permission denied" at the terminals.

Carry.statements becomes a vector of CarryStatement, which pairs the text with waitsFor. Most statements wait on the carried table itself. A foreign key or refresh may wait on another object, and the timeout message should name that one. The planner's pushes all go through a small Add helper that defaults waitsFor to the table. Every consumer of carry.statements must switch to reading .text, and I still need to find them all.

Edge cases. The trigger order applies only when the trigger was created here, not when an application namesake already exists. A disabled trigger with an order still has to be both ordered and disabled. The compression option must skip NONE. Tests should pin the emitted index options, the "Not For Replication" placement inside CHECK and after the referential actions, trigger order statements, the table option statements, refresh ordering after the triggers, waitsFor defaults, and the grantsHidden refusal firing only when the table exists.